Windows that edit text written in the user notation (conditions and code snippets) have no way to open it in the dedicated "Edytor warunków" editor. Users should be able to edit such text there, with conditions opened in condition mode and other code in code mode.

At startup, main resets to a new project and installs the message-box questions and the file dialogs through SetQuestions and SetFileChooser. Nothing registers an editor for user-notation text, so windows that need one have nothing to call. The editing layer probably offers a hook, SetUserCodeEditor, which takes a callback with a parent widget, a kind and the text by reference. I'm wiring it here, next to the other injected services, rather than having each window include the condition editor dialog directly. That keeps the editing layer free of a dependency on the dialog.

The callback maps the kind onto the dialog's mode. UserCode_Condition opens TfEditor::Execute in ekWarunek, and every other kind opens it in ekKod. It returns Execute's result, so the caller can tell if the user accepted, and the text is changed in place. It has to be registered before the main window exists, which it is. A test should check that a condition kind reaches the dialog as ekWarunek and any other kind as ekKod.